When a recording fails to start after the pictures are already running, for example because the microphone is missing or the sound server goes away, a movie file and its journal can be left behind in the takes folder. A failed start should leave the folder exactly as it was, including nothing that turns up a moment later.

Right now startRecording catches a failure after makeStream, calls abandonStart synchronously and rethrows. abandonStart takes the stream back, stops it, drops the writer and removes the file at once. The trouble is that the first picture on the sample queue is what begins the movie and its journal. A picture that took the writer before installWriter(nullptr) may still be creating the file when removeFile runs, so the file reappears afterwards. Removing the file earlier or twice would not close that gap. The pictures must stop and the queue must run out before the file goes.

So I am making abandonStart a QCoro::Task. It stops the stream and calls sync on m_sampleQueue inside runInBackground, awaits that, and only then removes the file. The stream becomes non-owning inside the lambda, and outputURL is taken by value. A coroutine cannot co_await inside a catch block, so startRecording keeps the exception in a std::exception_ptr, awaits the clean-up outside the catch and rethrows. The header comment should say that the movie and its journal are removed before the error is thrown, and that on set-up errors no file was made and an existing one stays. A rig test should run three faults: no microphone, the server gone during the countdown, and the server refusing the connection. For each, it should assert the state is back to idle, one alert reads "Couldn't start recording", the recorder has no microphone, and the folder listing is unchanged both right away and after pumping a while.